When several refreshes are queued, the next one starts before the current refresh's final step has run. That final step can wait in a modal window, so refreshes overlap. Each refresh should finish its final step before the next begins, even if the queue is destroyed meanwhile.

Right now calistir's Await continuation takes the completion callback off the front of m_istekler, starts the next refresh with calistir() if the list isn't empty, and only then calls bitis. The existing comment even says so: the next refresh starts before this one's final step. Because bitis may open a modal window and spin a nested event loop, the next refresh's background steps and UI-thread steps run while the user is still looking at the previous result. I want to invert that. I'll read the callback with first() rather than takeFirst(), call it, and only then remove the entry and start the next refresh if one is queued. Keeping the entry at the front while bitis runs probably also keeps a new request that arrives during the modal from being treated as the start of a new chain, though I still need to check how the request-adding code decides to call calistir.

Running the callback first brings a new risk. During a modal loop the YenilemeSirasi object can be deleted, and touching m_istekler afterward would use freed memory. So I guard this with a QPointer taken before the call and return early if it has gone null. A test should queue two requests and check that the second refresh's steps start only after the first callback returns, including when that callback blocks. It should also cover deleting the queue inside the callback.